The game can only be played with the mouse: selecting a ball and moving it both need clicks on the board, and the keyboard does nothing. Players without a mouse, or who would rather use the keys, should be able to move a visible cursor over the board with the arrow keys and press Space or Enter to act on that cell. This should work exactly like clicking there, including the beep when there is no route. The cursor should stop at the board edges and disappear as soon as the player clicks on the board again.

Today all play goes through the mouse handlers. OnLeftButtonDown records the pressed cell, and OnLeftButtonUp checks that the release is on the same cell. It then runs the select, reselect or move logic inline. With no selection, a ball becomes selected and tickCounter is set to 3. With a selection, another ball takes over the selection. An empty cell goes to PlayMove, which beeps and keeps the selection when no route exists. Neither window procedure handles WM_KEYDOWN, so key presses fall through to DefWindowProcA.

Key presses need the same outcome as a click, so I am lifting that inline block into a ClickCell(window, dc, column, row) helper. OnLeftButtonUp calls it after its press checks, and the new OnKeyDown calls it for Space and Enter at the cursor. The code also suggests a second route: turn the cursor cell into pixel coordinates and feed them through CellAtPoint and the button-down/up pair. That would drag pressCell and pressOutside into keyboard play and tie it to the board origin, so a shared helper is cleaner. The game state gets a cursorCell and a cursorShown flag. I also route WM_KEYDOWN in both message procedures and add the key codes, WM_KEYDOWN and DrawFocusRect to the Windows header and the fake. DrawCell probably needs to draw the focus rectangle when it paints the cursor cell, and I still need to check that part.

The cursor's behaviour needs a clear rule. The first arrow key only shows the cursor and does not move it. It appears at the selected ball if there is one, else at BOARD_SIZE / 2 in both directions, and that cell is redrawn. Each later arrow moves the cursor one cell and redraws both the old cell and the new one. A move that would leave the board is refused with no drawing at all, so holding an arrow at the edge draws nothing. Keys other than the arrows, Space and Enter are ignored, and Space or Enter do nothing while the cursor is hidden.

Returning to the mouse hides the cursor. The hiding only happens when CellAtPoint accepts the point in OnLeftButtonDown. A click beside the board leaves the cursor alone, while a click on the board clears cursorShown and redraws the cursor cell without it. After that, Space and Enter are inert again until the next arrow key.

The tests pin this down through the fake drawing log and the game state. A table-driven test covers several cases: the first arrow mid-board, the first arrow with a ball selected at (6, 1), two arrows drawing the old cell and then the new one, and six rights stopping at column 8 with nothing drawn. It also covers three ups from row 1 stopping at row 0, and letters, Space and Enter with no cursor leaving cursorShown at 0. Each case records only the last key, so it checks exactly what that key drew.

A second test plays a full turn from the keys. Space on a ball at (4, 4) selects it, and Enter two cells to the right moves it to (6, 4), leaving (4, 4) empty. A walled-in ball at (0, 0) with the cursor walked to (8, 8) must log only a MessageBeep 64 and keep the selection, the same as a click. A third test checks that a click outside the board leaves the cursor and draws nothing. A click on the board must hide the cursor, draw only the cursor cell and leave Space and Enter with no effect.